Every scene update rebuilds each 3D element's world matrix with a full 4×4 product, even when only the element's position changed. I want that cheaper, but the result must still match, to the bit, the product made fresh from position, rotation, scale and the parent's world matrix. That has to hold whatever changed in between, including signs of zero, NaN and infinities, and when an element moves between having a parent and being at the top. The matrices feed later stages that compare bits, so stale or slightly different results are not acceptable. A test must pin this down.

Today `Element3D::updateWorld` takes the parent's world matrix. It keeps a cached "turn" built from rotation and scale, and rebuilds that only when the bits of rotation or scale differ. It then writes the position into the translation row of the local matrix and always calls `host::multiply(m_transform.local, parentWorld)`. The scene's `updateView` passes a default-constructed identity when the parent is not an element. So the turn is cached, but the product is redone in full every time.

Each row of the product reads only the matching row of the local matrix. If the turn and the parent's world matrix are both what the last product used, only the translation row can have changed, and only that row of the world matrix needs recomputing. For that, the element has to remember which parent matrix it last used. I plan to keep a copy and compare it as bits, the same way the turn's inputs are compared. Comparing with `==` would be wrong both ways. NaN never equals itself, so the shortcut would never fire. A -0 would equal +0, so a changed sign of zero would be missed. The row-only path is correct only if it does the same arithmetic, in the same order, as the full `multiply` for that row. I still need to check that the row helper matches `multiply` exactly.

Elements at the top are better served by their own entry point that uses a static identity, so the scene need not build an identity matrix each time. The element also records whether it was last placed at the top. That makes the switch from an explicit identity parent to the top, and back, a real change of state, even though the bits are the same. In the other direction, an element that was at the top and then gets a parent always does a full product. `updateView` has to call the new form when the parent is null, is the scene itself, or is not an element.

The test should walk one element through a series of steps in which a fresh product must appear, for both double and float. It starts at the top, then moves with a -0 and a NaN in the position, then moves to infinities. Next it goes under a rotated parent and moves there. Then the parent changes to a copy with a NaN in it, the element turns, and a -0 goes into the rotation. The parent then changes back, the scale gets a -0 and an infinity, and the element returns to the top. Finally it goes under an identity parent and back to the top. After each step, I compare `transform().local` and `world()` with memcmp against `host::localMatrix` and `host::multiply`, using the identity when there is no parent. A plain float comparison would pass over signed-zero mistakes and would fail even where both NaNs match. SCOPED_TRACE names the step that fails.

The test file needs `<limits>` for the infinity and the quiet NaN. The steps rely on `host::localMatrix` and `host::multiply` being the reference that the element's own code should match, so those stay as they are.